Converted images lose everything an input carries beside its pixels. EXIF, XMP and the embedded ICC profile are always dropped, so a Display P3 or Adobe RGB photo comes out untagged and looks washed out, and camera data and copyright notices vanish. Users want to choose: convert the pixels to sRGB from the embedded profile, keep the profile as it is, or keep chosen EXIF and XMP parts, through rastra_set_color() and rastra_set_keep_metadata(). The default must stay byte for byte what it is today. A kept EXIF block must not contradict pixels that auto-orient has already turned upright.

Today convert_image reads only one thing beside the pixels: when auto_orient is 1, it calls read_orientation on the input bytes; otherwise it uses 1. After decoding, it calls release->reset() at once, because from there on only the pixels matter. encode receives the output kind, the image, the quality and the output buffer and nothing else. So any metadata is dropped by construction, and the input memory is let go before anything could want it again.

I want one pass over the input that gathers what the settings need. I build a bitmask of parts for read_metadata: EXIF when it is kept or when auto-orient needs the tag, XMP when kept, and ICC whenever the effective colour mode is not IGNORE. The orientation then comes from exif_orientation on the EXIF span it returns, so I drop the separate orientation read and do not parse the file twice. effective_color turns RASTRA_KEEP_ICC into RASTRA_COLOR_KEEP. Because of that I mask keep down to EXIF and XMP, and the profile is handled only through the colour mode, in one place.

The early release is the subtle part. The EXIF and XMP spans point into the input, and the ICC span may too. I can only reset the input when nothing kept still refers to it: no kept parts and a colour mode other than KEEP. For SRGB I prepare the ColorTransform before decoding, and it keeps its own copy of the profile, so the SRGB path can still release early. An alternative is to copy every kept part out of the input so the release can stay unconditional. That costs copies of up to 4 MiB profiles for no gain, so I keep the input alive instead. I apply the transform after the image has been fitted and turned upright, for two reasons: it has fewer pixels by then, and the resampler has already weighed them in linear light through the sRGB curve.

Then come the edge cases for what gets embedded. EXIF is kept only when valid_exif accepts the block. If the pixels were turned, the kept block would still claim the old orientation and viewers would turn the image a second time. So I copy the block into a malloc'd buffer, set its orientation to 1 with set_exif_orientation, and point the kept span at the copy. The input itself stays untouched, and a failed malloc fails with out of memory. When auto-orient is off, orientation stays 1, so the block goes out unchanged. A profile is embedded only when rgb_profile accepts it, because a grey profile cannot describe the colour pixels the encoder writes. encode gains an OutputMetadata argument, so every encoder has to accept it. The stb path probably splices the parts in through the Sink, and BMP has to pass them over.

Tests should pin these down. Default settings must give output identical to today. With EXIF kept and auto-orient on, a rotated JPEG's output must carry orientation 1, and the caller's input bytes must not change. SRGB on an untagged input must leave the output unchanged. KEEP with a grey profile must embed nothing. With KEEP or kept parts, the release must not happen before encoding, so outputs built while the input was still owned come out intact.